The UTF-8 encoding of a single code point is written out by hand in three places: in the UTF-16 to UTF-8 conversion and in two other source files. The copies have already drifted. The one in the message decoding code has no four-byte case, so a code point above U+FFFF would come out as a malformed sequence if it ever reached that code. There should be one shared, correct encoder that every caller uses, so that all paths produce the same valid UTF-8 for any scalar value.

Today `ToUtf8` decodes UTF-16 and turns each lone surrogate into '?'. It then writes the UTF-8 bytes itself, with one-, two-, three- and four-byte branches. A file-local `AppendUtf8` with the same four branches sits next to the strict UTF-8 validation code. The `tarvel::messages` decoder has its own `AppendUtf8` in an anonymous namespace, and it stops at three bytes. Anything at or above 0x10000 falls into its last branch, where only three bytes are written and `0xE0 | (cp >> 12)` no longer encodes the top bits correctly. That is the drift I want to remove.

I am lifting the complete four-branch version out of `ToUtf8` into a public `tarvel::AppendUtf8(char32_t, std::string*)`, declaring it in the common text header, and having `ToUtf8` call it. The declaration's comment states the contract: the argument is a scalar value, not a surrogate. The function does not check this, so callers must filter first, as `ToUtf8` already does with its '?' substitution. The messages file gets an include of "common/text.h" and drops its local copy. Because it lives in `tarvel::messages`, unqualified calls should find `tarvel::AppendUtf8`. The validator file's copy also goes away. Whether that file already includes the header and sits in `tarvel` still needs a look, or it will not compile.

Tests should pin the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. A surrogate pair through `ToUtf8` should still give four bytes, and a lone surrogate should still give '?'. For the messages decoder, a test should feed any input that produces a supplementary code point, if such input exists, and expect a valid four-byte sequence.